The reference data reader accepts integer values it should refuse. A JSON market number is read straight into an int, so an out-of-range value such as 4294967297 silently wraps to a small, plausible-looking market instead of being rejected. A block's category is likewise taken from any integer, including negative ones and values beyond int. Both fields should accept only sensible in-range integers (market 0 to 127, category non-negative) and reject the entry otherwise, so bad data cannot pass as valid.

In readMarket, a market given as a JSON integer goes straight through m->get<int>() with no range check. The decimal-text branch at least limits itself to three digits. I should probably check whether it also tests the value against a maximum further down. readBlock checks only that category is an integer, then narrows it the same way. The result is that 2^32 + 1 turns into 1, and -5 becomes a negative category that later code almost certainly never expects.

I'd rather not scatter casts and comparisons at each call site, so I'll add one small helper that takes a JSON value and inclusive int64 bounds and writes the int only when the value fits. The subtle part is nlohmann's split between signed and unsigned integers: a large positive literal is stored as unsigned, and reading it as int64_t past INT64_MAX would wrap negative and could slip under a lower bound. So for is_number_unsigned values I compare as uint64_t against hi, and for the rest I compare as int64_t against both ends. The final static_cast<int> is then lossless. Market uses 0..127, category uses 0..INT_MAX, and the id-derived category fallback stays as it is. This needs <cstdint> and <limits>.

Tests should cover the rejects and the accepts. Market should refuse 128, -1, 4294967297 and 18446744073709551615, and accept 0 and 127. Category should refuse -1, 2147483648 and a huge unsigned value, and accept 0 and ordinary values. A rejected value should drop the entry rather than store anything.